Several lines in the file-replacement code run past the project's line-length limit: the signatures of `TargetMode`, `CopyFileOver` and `MoveFileOver`, and the line in the `BesideFile` constructor that works out the base name. Running the formatter over it would rewrap them, so the file is not in the state the style expects. Other sources have the same problem. I want these lines brought within the limit the way the formatter lays them out, with no change in behaviour, so that later formatting runs leave the file alone and real diffs stay easy to read.

Right now `CopyFileOver` and `MoveFileOver` each put both path parameters and the `NewFileMode` on one line. `TargetMode` squeezes three of its four parameters onto its first line. `BesideFile` computes `base` with a ternary that runs past the limit. None of this is wrong as code. It just isn't what the formatter produces, so any formatting pass touches these lines, and unrelated edits pick up noise.

I'll wrap each line exactly as the formatter would. Continuation parameters line up under the opening parenthesis: `NewFileMode newFileMode` moves down in the two public functions, and in `TargetMode` the break falls after `destination`. The `base` ternary breaks after the `=` and takes a deeper indent. I could raise the limit or hand-wrap in a style of my own, but then the formatter would keep disagreeing with the source. Following its output is the only choice that stays stable. Nothing inside the function bodies changes: the `stat` check, the `kPermissionBits` mask and the `path_` construction keep their logic.

The same sweep covers the other long lines in the project. These are the `CopyFileOver` calls in the tests and the installer, `IsAtOrBelow`, `CanWaitForRestart`, the `std::cerr` messages, the graphics helpers (`GreyRows`, `AllocateReshapedDib` in both declaration and definition, the `Thinner` constructor and `Ink`), the registry read declarations, and the fuzzer's `BigEndian` and its size check. The header that declares `CopyFileOver` and `MoveFileOver` probably needs a look too, in case its declarations are just as long. There is nothing new for a test to pin down. The existing tests should keep passing untouched, and a formatter dry run over these files should report no changes.